The RIB drawing commands each read their own command line in their own way. Help is found by scanning every argument for --help or -h, so a value that happens to be "-h" probably brings up help instead of being used as the value. Every command also hand-parses its own options, checks for missing values itself and words its errors differently. I want all these commands to read options one consistent way: help recognised only where it stands as an option, missing values and unknown options reported alike, and a second components file refused.

Today a command first calls wantsHelp, which returns true if any argument equals --help or -h, wherever it sits. It then calls takeRibCommandArgs. That runs takeRibOptions against a table of value options, then loops over what is left. The loop handles -o, --output and --output= itself and hands anything else to an OwnOptions callback that returns Taken, Bad or NotMine. Because of this, png parses --zoom by hand with its own "needs a value" check, and parts mixes flag handling with takeValueOption. Every command repeats the same bookkeeping, and help is decided before any parsing happens.

I will have each command declare its options up front, as values and flags, on a shared reader. One read then gives Help, Bad or Read. takeRibCommandArgs returns that outcome, so each command switches on it, and parts can still add its extra help text in the Help branch. addRibOptions replaces the value table. The free arguments come back in rest: takeRibFile takes the components file from them and refuses a second one, and nothingLeft reports any argument still left over. Own options now only register themselves. Checking what a value means moves to after the read. So png checks its zoom list once parsing is done, and parts clears all four marks only once --no-marks has been read. I considered keeping the callback and only adding a help check to it, but that would leave the per-command bookkeeping where it is.

wantsHelp and takeRibOptions leave the header, and outputAcceptable's declaration goes with them. Every other caller needs a look, and takeRibCommandArgs still applies outputAcceptable itself. The struct comment still promises --output=FILE, so I must confirm the reader takes the name=value form. I also need to check that an empty value after -o is still refused, since the old loop rejected it. Bad zoom values and load failures now go through refuse rather than usage, which changes what the user sees.

Tests should check that --help and -h give help, and that -h given as a value for --text does not. They should cover an unknown option, a missing value, a leftover argument and a second FILE.mrv. They should also pin that --output=FILE works, that a zoom outside the list is refused, and that --no-marks clears every mark.